The factory device address and the device UDP port (39050) are each written out in several places: the session header, the device link and the discovery code. These copies can drift apart. Each value should have one authoritative definition that every component uses, so that changing it is a one-place edit.

Today the session header declares its own kDefaultDeviceIp ("192.168.1.106") and kDevicePort (39050), and m_deviceIp starts from that local constant. The network settings header already has kFactoryDeviceIp for the same address. The discovery class hard-codes 39050 for both m_localPort and m_devicePort, and DeviceLink's kDefaultPort repeats the literal. I am moving kDevicePort into the network settings header next to kFactoryDeviceIp, with a comment that it is both the device port and the local bind port. I am dropping the session's copies and pointing the other places at the shared constant. That is better than keeping the session header as the home: link code should not depend on a model header.

kFactoryDeviceIp is a string_view, so m_deviceIp has to be built from it with brace initialization rather than assigned. The session header needs the declaration in reach. I include model/channels.h, which probably brings in the network settings header. I still need to check that, and to check every other user of the removed session constants. A test should pin down that a fresh session's IP equals kFactoryDeviceIp and that the discovery and link default ports equal kDevicePort.